In the text report from `check`, a finding lists its files on "file:" lines and its sims on "sim:" lines, but nothing says which file belongs to which sim. When several sims are touched, a reader cannot tell whose character file is whose. Each sim line should name its own file, and the file lines should list only the files left over, without repeating them.

Right now `print_text` prints every entry of `f.files` as a "file:" line and then each `TouchedSim` as a "sim:" line with its name, neighbourhood and any needs. The sim line never uses `s.file`, so the link between a sim and its character file is lost, even though each `TouchedSim` already carries that file. I add a colon and the shown, display-mapped path of `s.file` at the end of the sim line. Then I collect the sims' files into a `std::set` and skip those in the "file:" loop, so each path shows up once, next to its owner. Matching works on the raw path strings, before `display_path`. A file that no sim owns still gets a "file:" line.

This assumes the sims' files also appear in `f.files` under the same string. If they don't, nothing is lost, since the sim line now shows the path anyway. A finding with no sims prints exactly as before. A test should cover a finding with two sims and one extra file. It should expect one "file:" line for the extra file and each sim line to end with its own path.